Bucketing candidate keys before the rescale search builds its per-bucket running sums in a plain serial scalar loop. It is the one step of that path that the SIMD kernel levels do not speed up. That loop and the largest bucket size should come from the selected kernel level, so AVX2 and AVX-512 machines run them vectorised.

Today bucket_keys counts keys into start[1 .. buckets], tracking the fullest bucket as it increments. If the fullest exceeds kMaxBucketWindow + 1, or count < 2, it falls back to sorting. Otherwise it turns the counts into running sums in a scalar loop kept in a register, so start[b] becomes where bucket b ends. I want that prefix sum to be a kernel in RescaleKernels, next to list_candidates, taking counts and a bucket count and returning the largest size. Then the fullest value comes out of the same pass, and the counting loop only increments. Computing the sums before the fallback check costs a little on the sort path, but that path is rare.

The entry goes between list_candidates and extended_codes. Every kernel table's aggregate initialiser needs updating in that order: scalar, AVX2, AVX-512, and any others. bucket_keys must take the kernels, and keyed_search passes its own. With zero buckets I skip the call. Vector versions must handle tails without writing past `buckets`. The test fills one extra sentinel slot and checks the kernel's returned maximum and the entire array against the scalar kernel over tail sizes.